The two paste macros (the one that pastes a basic function call and the one that pastes a create call) turn screen updating off while they write cells, and turn it on again only when they finish normally. If a macro fails partway, for example when the active cell's register id is not found, the spreadsheet is left with screen updating off and appears frozen. Screen updating should come back on however the macro ends, whether it succeeds, throws or finds nothing to paste.

Right now both paste_basic_macro and paste_create_macro call Excel4(xlfEcho, OPER(false)) near the top and Excel4(xlfEcho, OPER(true)) just before return 1. Anything that leaves early skips the restore. paste_basic_macro throws std::runtime_error("XLL.PASTE.FUNCTION: register id not found") when no record matches. The ask calls for xlfActiveCell and xlCoerce can probably fail as well. paste_create_macro has the same shape and also needs checking for any early exit between its start and its end. Each of these paths leaves the host with echo off.

I could wrap each body in try/catch, restore, and rethrow, or add a restore before every throw. Both repeat the same code and break again as soon as someone adds another exit. A small scoped guard is cleaner: it turns echo off when it is built and on again when it is destroyed. Each macro then holds one const instance, and the explicit restore calls go away. The destructor must not throw, since it may run while an exception is already in flight. So it wraps the Excel4 call in try/catch(...) and ignores a refusal, because nothing more useful can be done there. Copying the guard is deleted, so a copy cannot switch echo on twice or at the wrong time.

For tests, the host double needs an ECHO that tracks state. ECHO with a value sets it, with 0.0 counting as off, and ECHO with no value toggles it. The host test should pin these cases down. At the macro level, the key case is a failing paste_basic_macro with an unknown register id: afterwards screen updating must be on again.